The authority lookup code uses two words for the same thing. Each kind of lookup (person, corporate body, event, uniform title, place, form/genre, series, descriptor) is described by a data record called a "spec", along with its entry and column parts and the named constants. Yet almost everywhere the code handles one, the variable is called `def`. Readers keep switching between the two words, and new code repeats the mix. I want one word used throughout: in the types, the shared constants, the dialog's stored copy, the parsers, the tests and the comments. Behaviour must not change.

Right now the header declares a `LookupSpec` struct built from `QueryEntrySpec` and `ColumnSpec`. The per-heading file defines `DBN_600_SPEC`, `DBN_600_TITLE_SPEC`, `DBN_110_SPEC` and the rest through `DBN_DESCRIPTOR_SPEC`. `AuthorityLookupDialog` keeps its copy in `spec_`. The code that uses these already thinks of them as definitions. The constructor parameter is `const LookupSpec& def`. `parse_lookup_item` and `parse_lookup_items` take `def`. The lambda that derives the title-mode person lookup copies into a local named `def`. The test's `ParseCase` has a `def` member. So the mismatch sits in the type and constant names, not in how the code is used.

I could settle it either way: rename every `def` to `spec`, or rename the types, constants and member to "def". I pick "def". It is the word the working code already reaches for, so fewer places read oddly afterwards. It also fits what these objects are: fixed data that defines each lookup kind. The header's opening comment already says the kinds differ only in data, and "definition" describes that better. So `LookupSpec` becomes `LookupDef`, `QueryEntrySpec` becomes `QueryEntryDef`, `ColumnSpec` becomes `ColumnDef`, each `*_SPEC` constant becomes `*_DEF`, and `spec_` becomes `def_`.

This is a pure rename, and I want it to stay one. The struct members keep their names: `window_title`, `width`, `height`, `entries`, `table_rows`, `columns`, `display`, `direct_insert` and the rest. That way every designated initializer in the lookup definitions stays as it is, and only the type name before it changes. The values are untouched: widths, heights, labels, query keys, window titles. The `DISPLAY` sentinel keeps its name because it is not a spec. The dialog subclasses keep their names and signatures, so callers in the editor that construct `Dbn600PersonLookupDialog` and the others need no edits. One detail to keep intact is the person dialog's choice between `DBN_600_TITLE_DEF` and `DBN_600_DEF`, along with its prefill list and unshown-prefill flag. Only the names in that conditional change.

The rename has to reach every place the old names appear. In the lookup header, the three structs change, and the top comment changes to say the editor's lookups are the definitions of dbn_lookups.h. The extern declarations and their comment change. The definitions and the dialog constructors in the lookups source change. The dialog implementation changes in the constructor's initializer list, the window title fallback, `_build_ui`'s resize, the entry loop, the column count, headings, widths and minimum height, plus anything later in the file that reads `spec_`. The parser signatures change too, including the declarations of `parse_lookup_item` and `parse_lookup_items` in the header. The dialog's member declaration changes from `spec_` to `def_`.

Because the old names are removed outright, with no alias left behind, the compiler finds anything I miss. I will still search the whole project for `LookupSpec`, `ColumnSpec`, `QueryEntrySpec`, `_SPEC` and `spec_`. That covers comments and any other test or caller files that the compiler cannot flag.

For tests, nothing new in behaviour needs pinning. The existing parse cases are what matter, switched to `LookupDef*` and the `*_DEF` constants with the same items and the same expected kept `$a` values and numbers. They include: equal persons collapsing to the first, an empty first 100 $a passing the item over, unreadable items skipped, one title under two VIAF numbers giving two rows, a corporate body without VIAF kept with an empty number, and the series lookup requiring 100 $t. They should pass unchanged in substance, along with the dialog tests such as the person-outside-title-mode case. That confirms the rename altered no data.